Answers that belong to no pupil, or to a pupil since removed, are currently filed under the log's first pupil. With several children sharing a computer, that credits one child with another's work. An answer should go only to its own pupil, or to the single pupil when the log has exactly one. Otherwise it should be kept as nobody's. Practice should not start until the pupil practising is known.

Today the header comment on appendAll and the insert statement say the same thing. When the given pupil id matches no row, COALESCE falls back to the lowest pupil id. So an answer given with no pupil chosen, or by a pupil removed mid-session, silently lands on the first child. I want the pupil chosen like this: when no pupil is given, use the only pupil if the log holds exactly one. When a pupil is given, use that id only if the pupil still exists. Anything else is stored with a null pupil. The row is kept, so totals still count it, but it is given to no other child.

A log of this computer's alone with no pupils still creates the first pupil, so the lone-pupil path keeps working. I'll reword the comment on school-bound answers too: they wait until they belong to a pupil the school lists. The window also has to stop practice from starting while several pupils exist and none is chosen, so it should ask first.

Tests should pin these cases:
- An answer from a removed pupil goes to no one.
- An answer from nobody, made while there are two pupils, goes to neither of them.
- The all-time count still includes both of those answers.
- Practice begins only once someone is picked.